The check report that sits beside the preview show has two problems. When the show is near the bottom of the screen, the report opens partly or wholly off screen. Its size is also fixed, so it does not match the show's width. In the task bar it has no telling title, so it cannot be found or read while it is behind the show.

Separately, when I ask for a slide that is held back because it fails, the show lands on the next slide. Once I fix the held-back slide, reloading should bring me back to it, not leave me on the one after.

Today `Preview::Start` moves the report to the show's left edge, just under the show's frame. It does not look at the screen the show is on. `ReportWindow` also resizes itself to a fixed 760 by 300 in its constructor. A show placed low on the screen therefore pushes the report past the bottom edge, and a show narrower or wider than 760 gets a report that lines up with its left edge only. Nothing sets the report's window title either, so its task-bar entry says nothing about the check.

I want a placement step that takes the available geometry of the show's screen. The width becomes the show's width, capped at the screen's width, and the height becomes a constant, `ReportWindow::kHeight`, that the header declares. The top goes just below the show, but never lower than where the report's whole frame still fits above the screen's bottom. I measure that fit with the frame height after the resize. When there is no room below, the report overlaps the bottom of the show. I accept that because the show's caption bar sits there, so no slide content is covered. I considered putting the report above the show or beside it, but keeping it below the show keeps its left edge stable. For the title I set "Prüfbericht – " plus the summary text in `Show`, so the title is refreshed with every new report.

The second problem is in `Reload`. It works out which slide to return to by reading the show's current position `window_.nr` through `played_`. When the requested slide is held back, `KeepPlayed` leaves it out of `played_`, and `PositionOf` probably resolves it to the slide played after it. Reading `played_` back at that position then yields the later slide. So the original request is lost, and a later version that fixes the held-back slide still shows the one after it. `JumpTo` and the end of `Open` take the same route through `ShowAt`.

I will remember two things: the table position the show was put at, and the script slide that was asked for. All placements will go through one helper, `Place`. `Reload` uses the remembered slide only if `window_.nr` still equals the remembered position. Once the visitor has stepped elsewhere, the slide on screen wins as before. `Open` needs care for positions of 1 or less, where it returns early without calling `ShowAt`. It must still record the position and the slide there, or the next reload falls back to reading the table. The catch branch in `Reload` puts `nr` back by hand after restoring the old table, so it must record the pair as well. Both values start at 0. I need to check that `nr` cannot be 0 at a reload before anything has been placed, or the fields would match by accident.

The header gains `kHeight`, the two member declarations, and the two fields. `<QScreen>` is needed for `window_.screen()`. I will also tidy a few long lines in the watcher setup and the inotify mask while I am in these files.

Tests should cover a few cases. Mark a slide as failing, jump to it, and check that the show sits on the following slide. Then make the slide pass, reload, and expect the requested slide back. If the visitor steps forward before the reload, the reload should keep the slide they stepped to. A reload that fails should leave later reloads aiming at the remembered slide. For placement, a show whose bottom is near the screen's bottom should get a report lying fully inside the available geometry. Its width should equal the show's width, or the screen's width if that is smaller.